fxplot draws only one formula per run, always in a single colour, and the formula cannot hold named values. Comparing curves means several runs, and trying a parameter means retyping numbers. Users want several formulas, up to 8, in one picture, each curve in its own colour. They want a `--color` option (auto, always, never) and a repeatable `--set NAME=V` to give names values inside the formulas.

Today the options header holds a single `formula` string, either text or "-" for standard input, and parsing numbers lives privately inside the options reader. To draw several curves I replace that string with a vector `formulas` and bound it by a constant of 8, the count the usage text will promise, so each curve can get a colour of its own. `--color` needs three states, automatic, always and never, so an enum class fits better than a bool. Automatic means colour only on a terminal, and not when NO_COLOR is set. `--set` is repeatable and order may matter, so a vector of name/value pairs suits it better than a map.

Values given with `--set` should read the same way numbers do inside formulas. So I expose `numero_decimal`: sign, digits, optional fraction and exponent, blanks allowed around it, finite and within numero_maximo. The options reader then uses that one definition. The compile step passes the constants to the library as named constants. Tests should pin down the formula count (eight accepted, nine rejected), bad `--set` text such as a missing '=' or a non-number, the `--color` values, and output under NO_COLOR and different LC_ALL settings.